When the output name ends in a spreadsheet extension the program cannot write, such as .xls, .xlsm or .ods, the tool still writes. It produces CSV, or .xlsx for an .xlsx name, under a name that promises another format. Spreadsheet programs then mislabel the file or refuse to open it. Such names should be refused with a clear message that names the offending extension and points to .xlsx or .csv. The help text should say this too.

Today OpenRecordSink asks WantsXlsx(path) whether to write a workbook. Any other name falls through to output.Open and gets CSV. A name like "pay.xls" or "pay.ods" therefore receives UTF-8 CSV bytes under an extension that claims a binary or ODF workbook. I want to reject these names before output.Open runs, so no temporary file is created and nothing is replaced. A fixed list of extensions the program cannot write, matched case-insensitively with EqualsIgnoringAsciiCase, is simpler and more predictable than trying to guess what the user meant. I require the name to be strictly longer than the extension, so a bare ".xls" is not treated as a suffix match. ".xlsx" itself is not in the list, and ".xls" cannot match the tail of "pay.xlsx", so workbook output is untouched.

The error returns the matched extension and suggests .xlsx or .csv. Standard output through "-" has no extension, so it still works. The usage text in both languages needs a clause saying such names are refused. Tests should cover an upper-case ".XLS" being refused, no output file appearing afterwards, and ".xlsx" and ".csv" still being written.